When the program restarts during a call, the log holds that one connection as several records, each measured from the connect. The window's detail list and its CSV export should show each such call once, with its full length and all of its units.

Today both the visible rows in FrmLog::RowBytes and the CSV loop in StartCsv build a detail row from one line's bytes: DetailRow(LineAt(index_[row])). A row cannot know about earlier records of the same connection, so a resumed call shows only the units of its own record. The logview side is gaining DetailRowAt(LogFile&, offset). It can look at the records before that offset, probably with the connect key, earlier end and units helpers. It adds the units of earlier records that continue this one into the row through DetailRow's new extraUnits. The index is meant to hold only the last record of each run.

I call DetailRowAt in both places rather than adding up units in FrmLog. That keeps the list and the CSV the same. The CSV path passes its own reader, not file_, because it runs apart from the view. The logview test pins the rules. Records with another connect second, or with no later end, stay separate. Earlier units are summed, as in the 4 shown next to the lone 5. The per-day total counts each unit once.